Some RTF bodies crash the client. A row can hold more cells than it has edges, with or without a row definition of its own, and nested rows can do the same. Reading such a body corrupts the heap and the client aborts. It should instead read, show and save stably.

A sliced read of a long text should also build exactly what a whole read builds. Today it drops cell borders, merges and nested tables, and gains or loses a paragraph around merged or nested tables.

Finally, the check before the first slice freezes for many seconds on a body of thousands of small tables.

The crash comes from how columns grow. When a cell starts beyond the columns the table has, the builder calls `appendColumns`. When a row's edges need a new column, it calls `insertColumns`. Qt gives each new column a copy of its left neighbour's width constraint. If the format's `columnWidthConstraints` list is shorter than the table's column count, Qt reads and writes past that list. That is the case after cells outnumber edges, because the columns were added without constraints. I want one place where columns are added, an `AddColumns(at, count)`. It first pads the constraint list to `table_->columns()` with copies of the last entry, then calls `insertColumns` and bumps `columns_`. An empty list stays alone, since Qt has nothing to copy there. The padding value has to be copied out of `widths.back()` before `resize`, because a reference into the list may be moved by the resize. All three growth sites go through this helper: the cell past the end, the row of more defined cells, and the new edge in `PlaceEdges`' neighbour.

The sliced read diverges because `RecordingSink` records only text, paragraph, cell, row, table, picture, object and opaque events. The builder also acts on `RowDefinition`, `NestedRowBegin`, `NestedRowEnd` and `NestedTableEnd`. The recorder does not override these, so probably the base sink's defaults silently drop them. That is where borders, merges and nested tables go missing in a replay. I'll add event kinds for them. Cell vectors get their own `cells` store, and a nested event carries its depth in the `format` slot. I'll rename the `text` index field to `item`, since it now points into many stores. A table's recorded range also has to start at the row definition that comes right before its first `RowBegin`, or a replayed table loses its first definition.

Adding kinds alone would leave the two paths able to drift apart again. The cleaner fix is for the whole read in `ReadRtfInto` to go through the same recording. I'll give `RecordingSink` an optional builder to replay into. Each event is replayed as soon as it is added, and then the per-event stores are cleared: events, texts, cellRights, cells, pictures, objects and opaques. That way a whole read holds no more than the event in hand. The char and para format stores stay, because `IndexOf` reuses entries from them. Header groups then come from the recording, so the builder's own `HeaderGroup` and `headerGroups_` can go. `Replay` must be declared before the sink, and a small `Record` helper serves `Prepare`. `CountRowEnds` is only a wrapper, so it goes too.

The freeze is in `TablesRefused`. It replays every table into one scratch document, so each table is built behind all the earlier ones and costs more than the last. I'll instead clear the scratch document per table, setting the font only when it differs. I'll build each table inside one edit block, as a read step does, so listeners are not told of every change. I'll count `rowsAhead_` from that table's own `rowBegin` events and return the first tall-cell reason found. `documentEnd` events are still skipped, and `TableEnd` still closes a table the text ended in.

Edge cases to keep in mind:
- a row without `\trowd` whose cells outnumber a bare `\cellx`
- a second row of more cells followed by a row with a new edge, where padding and insertion interact
- a nested row with more cells than its `\cellx`
- a row defined after its cells began

Tests should read each hostile body whole and check the plain text. They should check that a save is stable and that a rich edit loads and paints the body without throwing. Separately, for merged, nested, bordered, late-defined and numbered-with-picture tables repeated among varying paragraphs, a sliced read should give the same paragraphs and bytes as a whole read. A benchmark of many small tables among 100 000 paragraphs should show the pre-slice check growing only with the table count.